The source mixes two styles for pointers and references: some files attach `*` and `&` to the type, others to the name. Short function bodies are also sometimes written on one line. The code should follow one consistent formatting style, so that diffs stay clean and reviewers can stop arguing about layout.

In this test file, `identical` takes `const Tristimulus& a` with the ampersand attached to the type. The structured binding in the illuminant loop, `const auto& [name, table]`, does the same. The other sources being touched place `*` and `&` against the variable name. They also expand one-line bodies such as `meterScale`, `cie1960(const Tristimulus&)` and `cctOfStopIndex` onto separate lines. That points to a project-wide formatter setting with right-aligned pointers and no short functions on a single line. I'll apply that style here instead of hand-editing a few spots, so the next formatter run produces no churn.

Behaviour does not change. `identical` still compares X, Y and Z exactly, and the loop still checks A and D65 chromaticities against the published values within 1e-4. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left for this file.